A template, like a camera file, is written back in the encoding it was read in only while the save still reaches the same file. Today that fails after a rename or a move, and only the first save keeps the encoding. The wanted outcome has two parts. The encoding follows the file read under whatever name reaches it, and again on every later save. A different file put at the old name gets UTF-8 without a mark, so no one else's file is written in the wrong encoding.

Right now load records the Origin as the FolderItem it read. save then asks loadedFrom.encodingFor(item), which checks isSameItem against that path-based item. I think this loses a renamed or moved file. It also probably matches a new file later put at the old name. A save replaces the file, so if it gets a new identity, the stored origin stops matching after the first write. The fix is for load to take item.identity() before reading, the same way the camera editor does. The Origin then holds that identity, and save calls the AssetFile::write overload that takes an Origin by reference.

That overload decides whether the target is the file read, writes accordingly, and then moves the origin onto the file now there. For that to work, save needs a mutable pointer, so the parameter becomes AssetFile::Origin *. When it is null, a default Origin makes the save write UTF-8. Callers of save must now pass an address they keep between saves; those still need a look. The shared AssetFile test should pin down several cases across two saves each: the same name, a link, a hard link, a rename, a move, another file, and a file replaced at the old name.